Two file-dialog choosers each contain their own private copy of the same routine. One is the vault-location chooser in preferences, the other is the shared save-location chooser. The routine places a word-wrapped plain-text message at the top of a QFileDialog. Because there are two copies, a fix or tweak to one is easily missed in the other. Keep the current on-screen behaviour, but have a single shared implementation that both dialogs use. Each dialog's message label must keep its own object name.

Right now the vault chooser's addMessage builds a QLabel with PlainText format and word wrap, and names it "vaultLocationMessage". If the dialog's layout is not a QGridLayout, it just appends the label. Otherwise it takes every item out of the grid, recording each item's row, column and spans. It re-adds each one a row lower and tracks the widest column extent, which is at least 1. It then puts the label in row 0 across that width. The save-location chooser has the same body except for the object name "saveLocationMessage". I'll move this into one free function in the shared area, a FileDialogMessage header. It takes the dialog, the message and the object name. The name is a parameter rather than a fixed value because existing tests or style lookups probably find each label by its current name.

Each call site then becomes a one-line call under the existing non-empty message check. Both files drop their QGridLayout and QLabel includes. Those were needed only by the helper, but I still need to confirm nothing else in either file uses them. The two edge cases need to behave the same afterwards: the non-grid fallback, and items spanning several columns, which set the label's width. A unit test for the helper should build a small QGridLayout with one spanning item. It should check that every item moves down one row with its column and spans unchanged, that the label sits at row 0 with the right column span and carries the given object name, and that a non-grid layout still gets the label appended.